The web word list dialog and the submit dialog talk to the sharing service through Qt Network directly, so the whole program needs the network library just to open. The networking should live in a separate component that is loaded only when it is needed. If that component is missing, the dialogs should tell the player which file is absent instead of failing.

Today the web word list dialog makes its own QNetworkAccessManager on the first load. It keeps the pending reply in a QPointer so it can abort an older load, and in replyfinished it reads the body, the Content-Type and X-Total-Count headers, and the too-large state straight from the QNetworkReply. The submit dialog does the same with its own manager. Because of this, both headers carry Qt Network types. I plan to hold a std::unique_ptr<ShareClient> instead, loaded on first use. I will hand it a callback that gets a ShareAnswer with succeeded, tooLarge, body and header lookup. Dropping an older load then becomes client_->cancel(), and replyfinished no longer has to compare the reply against loading_. That only holds if cancel really stops a stale callback from firing, so I need to check that the client guarantees it.

The new case is a client that fails to load. startloading now returns bool: it informs the player with msgnocomponent and the component file name, then returns false. That happens before label3_ is cleared and without emitting pageloaded, so callers that wait for that signal must check the return value. Send in the submit dialog puts the same text into reason. The timeout and reply-limit constants move out of the network header into wordlists/sharelimits.h. Tests should pin down three things. First, a second startloading hides the first answer. Second, the X-Total-Count note appears only when the total is known and exceeds the page count. Third, when the component is missing, startloading returns false and pageloaded is not emitted.